Two controls misbehave. An image control loaded with an icon that has transparent pixels paints those pixels opaque, so the icon sits in a solid box instead of letting the form's background show through. The one-line edit fires its Exit event whenever it loses focus, including when a menu opens, a message box or dialog appears, or the user switches to another window or MDI child. Handlers that validate on Exit then run when the user has not actually left the field. Exit should fire only when focus moves to another control of the same window.

TImage::paintEvent converts the exposed part of the picture's TBitmap with ToQImage on every repaint, and LoadPictureResource keeps only FromQImage(image). Any alpha channel is lost there, so the transparent areas come out opaque. When the loaded image has an alpha channel, I'll keep a premultiplied ARGB copy, plus a TBitmap copy of the picture taken right after Assign. At paint time I'll draw the translucent image only while the picture's bitmap still SharesPixelsWith that snapshot. A plain "has alpha" flag would be wrong: once code draws on the canvas or assigns another picture, the pixels no longer match the icon, and the normal ToQImage path must take over. Pixel sharing gives that invalidation for free. The snapshot is an assignment into a member, and TBitmap's copy-assignment no longer resets the canvas. LoadFromFile now resets the drawing state itself, so a caller that loaded by assigning ReadBmpFile should call LoadFromFile instead.

TEdit::focusOutEvent calls OnExit on every focus loss. Checking event->reason() for popup or window-activation reasons looks tempting, but it cannot tell a sibling control from a control in another MDI child, or from a message box raised by code. Instead I'll read QApplication::focusWidget(), which is already the widget gaining focus. I'll compare windows, walking up parents until isWindow() or a QMdiSubWindow. Exit fires only when the next widget exists, is neither the edit nor the window itself, and sits in the same window. Focus going nowhere, for example when the application is deactivated, gives no Exit.

Tests should cover several cases. Tabbing to a sibling fires Exit. A popup menu, a message box, or another MDI child does not. An icon with alpha shows the parent through it until someone draws on the canvas.